The account card form computes and saves each movement's running balance, and deletes movements, by editing its own grid query row by row. A flag stops each post from committing. That logic cannot be tested apart from the screen. A delete of a row another PC already removed has no clear outcome. This work should sit in the accounts layer: one commit, all-or-nothing.

Today yuruyenBakiye reads CKODTIP and CKTUTAR from every row of ib2 and gets the balances from acc::runningBalance. It then walks the dataset with controls disabled, editing and posting CKBAKIYE wherever the value is NULL or differs by more than 1e-9. m_batch makes the AfterPost handler skip its commit until one commit at the end, and the saved recNo is restored afterwards. Form state therefore decides transaction behaviour. On an error the code clears the flag, cancels and rethrows, and it is not clear that the earlier posts are undone. Instead I will collect CKID, side, amount and the stored CKBAKIYE of each row and hand them to storeRunningBalance in the accounts layer. It updates only the rows that differ, inside one action, so a failure writes none. Rows with CKID 0 count toward the balance but are not written. A refresh of ib2 afterwards keeps the cursor where it was.

With that, m_batch goes and AfterPost always commits. sil moves to deleteMovement. It rereads CKAK by key, refuses a sale or purchase row before asking, returns Gone when the row has vanished, and refreshes the list and totals after a delete. The header comments need to say this, including "manual rows" rather than "payment rows". Tests should pin down that only differing or NULL balances are written, that the returned list has one balance per row, that a failure leaves no row changed, and that each delete outcome is returned.